When a clone is not possible, copying a file always reads and writes through a 1 MiB buffer, even where the kernel could copy the bytes itself. The prefix copy beside an upload already prefers the kernel, but with its own hand-written fallback. Both paths should copy in the kernel where it works, fall back identically, and be testable.

Today copy_file_clone tries FICLONE (except on macOS), then allocates a 1 << 20 byte vector and loops over read and write_all. copy_prefix instead calls copy_in_kernel until it fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, then resizes a string to kCopyStep and switches to read and write_all. It retries EINTR inline. Both have the same step shape, so I'll put it in one place in the header: a FileCopier whose step copies at most count bytes. It returns the count, 0 at the end, or -1 with errno. It holds no buffer until the kernel first refuses, and from then on always buffers. Any other kernel error, such as EIO, is returned, not hidden by falling back. EINTR is retried on both paths. The kernel call is an injectable function pointer, defaulting to copy_in_kernel, so tests can script refusals.

The fallback buffer becomes 1 << 20, with reads capped at min(count, size). A test should cover each refusal errno, a refusal after a few kernel steps, and EIO, and check the copy is byte-identical. It should also show that a failed buffered write (/dev/full) surfaces ENOSPC.